Both places that raise "Input past end of file" carry the same comment saying the file became shorter after it was counted. That is not true for both paths. Each comment should state the real reason the error can happen there, so maintainers do not chase the wrong cause.

There are two throws of GenerationError with ErrorNumber::InputPastEndOfFile. In the line-reader class, when the requested line n differs from m_lineNumber, the code calls seekLine(n) and then read(&m_line). If that read returns TextLineReader::Read::End, it throws. In fGetTextFileValue, it throws when row is greater than lines->count(). Both carry the comment "The file became shorter after it was counted." I read the reader as holding the file to the state it was counted in and throwing when the file changes. If that is right, an end result right after seeking to a counted line means the count itself is wrong, not that the file shrank. That premise still needs checking against TextLineReader.

The fGetTextFileValue case is different. There the file is opened again, and it can really hold fewer lines than it did at the rule's first row. So only comments change, and the behaviour, messages and error numbers stay the same. No new test is needed. At most, an existing test that truncates the file between rows should still hit the second throw.